The main menu has no way to save the program's preferences and configured tasks (backups, restores and so on) or to bring them back later. A user who wants a copy on a USB stick, or who needs to move the setup to another computer after a problem, has to hunt down the files by hand. We need an "Export" that writes the settings file and every task file into one zip archive in a folder the user picks. We also need an "Import" that restores the tasks from such an archive and, if the user asks for it, the preferences too, then shows them in the window.

Today the menu controller handles settings, utilities, logs, help and the change log. Nothing in it packs up the settings file and the task folder. The menu handlers have no entries for export or import, and the prompts struct has no questions for them. So the work falls into three parts: new prompt hooks, two click methods on the controller, and the wiring of those methods into the handlers.

I'll keep the controller's style. Every user interaction goes through a std::function in TMenuPrompts. That gives AskExport and ChooseExportFolder for export. For import it gives AskImport, which returns an int (-1 cancel, 0 without settings, 256 with them, matching the checkbox result of SelectOptionAt), and ChooseImportArchive. A ShowList hook lists the tasks an export could not take. The window's own duties stay outside the controller as two callbacks. BeforeExport writes its lists into the settings before packing. AfterImport redisplays after the settings are read again. That keeps the controller free of widget knowledge and lets a test count the calls. ExportClick and ImportClick return false when cancelled, and the test needs that.

The archive is "SvSave.zip" in the chosen folder. The settings file goes first, and task files go under "Tasks/". Only task files count; anything else in the task directory, such as a notes.txt, stays out. The success message reads "2 tasks successfully exported to" followed by the quoted zip path. If the zip already exists, the user is asked, and the question must mention "already exists". Declining cancels the export. On import without settings, only the task files come back, the in-memory settings stay untouched, and AfterImport is not called. With settings, the settings file is written to the user's config location and read again, so IniName and the values change and AfterImport runs once.

Edge cases I want covered are non-ASCII and spaced file names ("Täglich.buj", "Fotos an Oma.rsj"), which must survive the zip round trip. The archive must also open in a standard tool, so I check it with Python's zipfile rather than my own reader. The folder prompt should start at the last export location, and the folder it returns may lack a trailing slash. The import dialog should default to the archive from the last export.

Rereading the settings depends on where the user's folders are, so the test needs a FakeSystemServices with HOME and the XDG variables pointed into the temp dir, installed through ScopedSystemServices. That means including platform/system_services.h in the test. I expect the imported settings to land at dir/cfg/SvMain.ini, and I still need to confirm how that config path is derived from the fake environment.

The test does a full round trip. It exports and checks the error list, the BeforeExport count, the zip's existence, the info text, and the archive listing (the settings first, the tasks included, notes.txt excluded). It then refuses the overwrite. It deletes the tasks, changes a setting, and imports without settings: the files return, the setting keeps its new value, and nothing reloads. It imports with settings: IniName and DefDriveId are restored and reloaded is 1. Last, it cancels at the import question and expects false.